The capture tool only works when it is started from a folder that holds "Data/" and "Brumalid.mp3". The demo itself locates its data in its own way, so a capture run from anywhere else cannot load the pictures, and the video is written without sound. I want capture to find the data and the tune exactly as the demo does, and to accept an explicit data folder when needed. The recordings should then match what the demo plays, whatever the working directory.

Today `Prepare` creates the output folders, queues the scripted keys and sets the start tick, but it never says where the data lives. The demo therefore reads from the working directory. `Finish` has the same limit. It treats the tune as present only when `HeadlessTuneStarted` reports a start and the bare name "Brumalid.mp3" exists relative to the working directory, and it passes that same bare name to `VideoEnding` for the audio track. From any other directory the pictures are probably missing and the video is silent.

I'll set the data folder in `Prepare`, before the demo loads anything. A data-folder field in the options takes priority, and when it is empty I fall back to `FindDataFolder()`, the lookup the demo itself uses. In `Finish` I resolve the tune once with `DataPath("Brumalid.mp3")`. That one path is used both for the existence check and for the `VideoEnding`, so the audio muxed into the video is the file the demo actually played. I could `chdir` into the data folder instead, but that would quietly move every relative output path the user gave: the video, the frames folder and the PNG folder. Setting the folder leaves those paths relative to where the tool was started. The options parser needs the new field and a way to set it, and the header comment should say how the data is found.

Tests should cover four things:
- A capture started from an unrelated directory, with the data found by lookup, loads the pictures and produces a video carrying the tune.
- An explicit data folder overrides the lookup.
- A folder without "Brumalid.mp3" still gives a video without audio rather than a failure.
- Relative output paths still land under the starting directory.